In the address lists, moving to a row puts its purpose note ("Forum", or "Für … wurde kein Verwendungszweck angegeben") into the status line as ordinary status text. A screen reader already reads the row together with its note, so users hear the note twice. Sorting a list gives no spoken feedback about the new order. There is also no quick way to copy the selected address from a list. Wanted: the row note still appears in the status line but is not announced. A sort says its new order, for example "Sortiert nach Verfallsdatum, absteigend.". Ctrl+C copies the selected address and says so, or asks the user to choose a row first.

Today ChgList_ItemClick and DelList_ItemClick hand the row text to notes_.ShowPurposeNote together with the host, and the note ends up as a status text. The tests in this file check that through RecordingHost.statusTexts. Because a purpose note is the kind of status text that gets announced, a note that the screen reader has just spoken as part of the row is spoken again. The cause is that there is only one channel for "put text in the status line", so the host cannot tell a result from an echo.

I want to give AddressListHost a second entry point, ShowRowNote, documented as showing the note without announcing it. The item clicks then ask the notes object only for the text, through PurposeNoteText, and pass it to ShowRowNote. I could instead teach the status line to filter out note texts by content. Elsewhere there is already a spoken/unspoken classification of status texts by wording (IsSpokenStatusText). But purpose notes are free text that users type, so no pattern can recognise them. A separate method on the host is the honest split. RecordingHost in the test has to implement it and record into a new rowNotes list. The existing assertions move from statusTexts to rowNotes. The item-click test should also assert that statusTexts stays empty, so a note never leaks back into the announced channel.

For sorting I'll keep ListViewColumnClicks as the plain state change. I'll add SortByColumn, which calls it and then sets a status text built by SortedByText from the view's SortKey and SortOrder. That way the keyboard and header clicks go through one path. SortedByText maps keys 0 to 2 to Adresse, Verfallsdatum and Verwendungszweck, and falls back to the first name for an out-of-range key. Order 0 reads "aufsteigend" and anything else "absteigend". The test should click column 2 twice and see ascending, then descending. It should also check that ListSortColumn reports 2, which confirms the second click flips the direction and does not move the sort to another column.

CopySelectedAddress reads view.SelectedText(). With nothing selected it only says "Bitte wählen Sie zuerst eine Adresse aus der Liste aus." and must not touch the clipboard. Otherwise it calls marelkon::PutOnClipboard and announces OnClipboardText(address). That text should come out as "Die Adresse … liegt in der Zwischenablage."; I still need to confirm it in AddressMenu. The test needs a FakeClipboard installed through ScopedService<Clipboard>. It should check that the empty case leaves clipboard.history empty. Then it selects row 3, charlie, and checks both the clipboard text and the announced message.

Elsewhere, every real AddressListHost must now implement ShowRowNote, and the key binding for Ctrl+C and the header wiring have to call the new methods. Those still need a look when I wire them up.